The supplier link rules refer to MAS_STOCK and MAS_STOCK_SUPP columns by hand-typed string literals. Some are file-local constants for the supplier and link id, and others are written inline for the item columns, the new-link defaults and the default supplier. Other stock files now take column names from shared per-table definitions. This file should do the same, so that a misspelt or renamed column shows up when the code is built instead of at runtime. Behaviour must stay exactly as it is: same columns, same defaults, same validation, logging and delete handling.

Today SupplierLinkRules keeps two anonymous-namespace constants, kSupplier for M_SUPPLIER and kLinkId for M_PLULINKID. It also builds kItemColumns from bare literals, the five item columns a link carries. Everything else is inline QStringLiteral calls: the six defaults in newLinkDefaults (M_ORDERCOST, M_ORDERCOST2, M_COSTDATE2, M_SPCORDERCOST, M_DATEFROM, M_DATETO) and M_DEFAULT_SUPPLIER in beforeDelete. The constructor hooks field validation on the supplier column and logs the supplier on post. afterPost and afterDelete read the link id from the item table.

The problem is not a wrong value but a fragile one. Each column name is a free string, so a typo only fails when a query or field lookup runs. The sibling files (ItemFollowUp, ItemValidation, the demo stock setup) are moving to the column headers under "columns/", MAS_STOCK.h and MAS_STOCK_SUPP.h. Leaving this file on literals would keep two naming schemes side by side. It also matters that ItemFollowUp calls SupplierLinkRules::newLinkDefaults, so those defaults should use the same names it now uses.

I'll include both headers and drop kSupplier and kLinkId rather than re-pointing them at the new names. A local alias that only renames a shared constant adds a hop without adding meaning. I keep kItemColumns, because it is a real grouping (the columns copied onto a link), and only change its contents. I have to pick the right table for each name. The supplier field and the cost and date defaults belong to MAS_STOCK_SUPP. The link id read from m_items, the default supplier, and the item columns in kItemColumns come from MAS_STOCK. M_PLULINKID, M_PLUCODE and the matrix cells exist on both tables, but the item side is what is read, so MAS_STOCK fits. I'll assume these names are QString constants, since they go into QStringList and ColumnValues and are passed to text() and onFieldValidate. That is worth a glance at the headers.

The raw SQL in afterDelete, the UPDATE MAS_STOCK that clears M_DEFAULT_SUPPLIER, stays as a statement string. Those names sit inside SQL text, and splicing constants in would only hurt readability for this change. The log labels and message constants are not column names and stay put.

Edge cases are mostly about order and values. The defaults keep the same order and the same values, including date(2050, 1, 1) and noPeriod(). The item column list keeps the same order, in case something copies the columns by position. The validation callback signature is unchanged, and only the way the column is named differs. The defaulting supplier comparison still compares the link's supplier text with the item's default supplier text.

For tests, I want to pin down three things. First, newLinkDefaults returns exactly those six column/value pairs. Second, validation still fires when the supplier column is set, with the supplier-not-found path intact. Third, deleting the item's default supplier still sets m_deletingDefaultSupplier, which drives the statement in afterDelete. A build check also catches any header constant I misnamed, which is the point of the exercise.